Fetching the device-information block gives up after the ordinary one-minute command limit. A large block on a slow line, up to 256 packets at 9600 bps, takes roughly ten minutes, so it fails midway. The receive needs a limit long enough for every block size the library accepts. It should still end an organizer that never stops sending.

Right now WsysReceiveQimAll passes c.TimeoutMs() to ReceiveZepRapid. That value is the general command limit, kCommandTimeoutSeconds, which is 60 s, and the test expectations show 60000 ms. The comment on that constant assumes a block of a few KB taking a few seconds. The block can be up to kQimAllCapacity (0x80000) bytes, though. That is 256 packets, each about 2089 bytes on the line counting ENQ, SYN and ACK, at 11 bits a byte plus a 50 ms pause. It comes to about 625 s at 9600 bps, the speed the port starts at.

Raising the shared command limit would also stretch every single-packet exchange, so I am giving this receive its own constant, kQimAllTimeoutMs, of 15 minutes. That covers the slowest full block with margin and still bounds a runaway organizer. The comment on kCommandTimeoutSeconds needs rewriting: it should give the link library's real per-packet bounds, say that commands and replies are one packet each, and point to the new limit. The kRapidQim expectation in the test should pin down 900000 ms, while the 128-byte receives stay at 60000.